The continuation lines of the two capture-journal messages in TfmMain::CaptureRunningChanged, logged when acquisition starts and when it stops, are not indented the way the project's formatter would lay them out. Several other files have the same kind of drift. The code should match the formatter's output so that a formatting check passes and later edits carry no whitespace noise.

In CaptureRunningChanged, the start branch calls m_captureJournal->AddLine with a QStringLiteral followed by .arg(PaceText(...)) on the next line. The stop branch builds a two-piece string literal and chains three .arg calls, for the French-locale pass count, the longest interval in milliseconds and the stall count. The broken-off continuation lines sit at an indentation the formatter does not produce, so a format run rewrites them. The cause is hand alignment, not logic. I will only shift those continuation lines right to where the formatter puts them: the second literal piece lines up under the first, and the .arg chain is indented one step deeper than the QStringLiteral call.

Restructuring, for example by pulling the message into a local QString first, is tempting, but it would mix a behaviour-neutral reindent with a code change. The same pass also touches other files: constructor-call wrapping, a trailing-comment alignment in a header, and joined RowDateTime assignments. No behaviour changes, so there is nothing new to test beyond the build and a clean formatter check. The journal texts and argument order must stay exactly as they are.